The demo data generator leaves attunements with no description files. Every other item gets a short text under data/predmety/eng. Attunements are skipped, so once the hero can hold and select them, their panels have nothing to show.

The insight line is also flat. Insight, deep insight and master's insight are separate and unrelated, and deep insight has no condition on where it works.

Each attunement should get its own description in the attunement text folder. Each higher insight tier should supersede the one before it. Deep insight should work only in the dream world, so the panels can show it as unusable elsewhere.

Right now write_descriptions creates data/predmety/eng and loops over g_item_protos. It skips any item that is deleted or whose item_class is k_item_attunement, and writes a two-line "A <name> of the gate's country" text for the rest. Attunements are added in add_attunements with only an id, key, name and tier stored in size. They have no link to a predecessor and no requirement.

The demo is starting to exercise attunements for real. The gate script will grant 175, 179 and 180, and a shrine will open the selection, so the missing pieces now show.

I'll keep a single loop and branch on the item class instead of writing a second pass. An attunement gets its own wording and a path under data/attunements/eng, and everything else keeps its current text and folder. Both folders have to exist before the loop starts, so the require covers both make_folder calls. The chain comes from attunement_link: 180 points back to 179, and 186 points back to 180. These ids are the insight tiers as I read the fixed table, and that deserves a glance.

For the dream-world restriction, I set requirement_count to 1 on 180 and fill g_item_lists[180].requirements[0] with property 11 and zeroed arguments. I'm assuming property 11 is the dream-world condition. I should confirm that against whatever evaluates requirements, and check that g_item_lists is sized for index 180.

Granting attunements in the gate script probably means a character update can now learn focus tiers from accumulated points. The save/load round-trip test writes 100 * seed into the focus proto's damage, and that could cross the first tier's threshold mid-test. Lowering it to 10 * seed keeps it below the threshold, and I still need to confirm that number in the test.

A test should check that each attunement's file lands in the attunement folder and that no regular item is missing its file.